The test that interrupts a rebuild midway only runs the native POSIX build. Nobody checks whether kestrin.exe under Wine also cleans up after Ctrl+C: removing its temporary and leaving an earlier rebuilt archive untouched. Windows users press Ctrl+C as often as Linux users send signals, so a leftover temporary or a damaged earlier archive there would go unnoticed. The interrupt test should live with the other command-line tests that run on both targets. On Linux it should keep checking SIGINT, SIGTERM and SIGHUP. Under Wine it should check SIGINT, which Wine passes on as Ctrl+C.

Today the interrupt test sits among the output-name tests, which drive the built executable only as a POSIX process. It builds an archive of 20000 entries, places an earlier "a.forge.NEW", and starts a rebuild through a RunningProcess. It waits until a fourth name appears in the folder, which is the temporary, then sends SIGINT, SIGTERM or SIGHUP. It expects the process to end by that signal, the temporary to be gone, and the earlier archive unchanged. The rebuild can't finish while the test holds still, because nobody reads its console and its output is far more than a pipe holds. That is what makes the timing reliable. None of this runs against kestrin.exe under Wine, although the Windows build has its own interrupt path.

The command-line tests already go through a Target that knows whether it is Windows and how to run the executable. Natively it runs the executable directly; under Wine it runs it through KESTRIN_WINE_RUN with the Wine prefix in front. But that existing path runs to completion, and the interrupt test needs a process it can signal while it is still running. So I'll give Target a Start method that returns a RunningProcess, built the same two ways. Under Wine the process that gets started becomes kestrin.exe itself, so a signal sent to it reaches the program the way Wine hands it on. I return it in a unique_ptr, probably because RunningProcess owns a live child and shouldn't be copied or moved casually.

The alternative, keeping the test POSIX-only and writing a separate Wine variant, would duplicate the fixture and the waiting logic. Moving the test into the command-line file and branching on IsWindows keeps one body. On Windows only SIGINT makes sense, since that is what Wine turns into Ctrl+C; SIGTERM and SIGHUP have no console-event meaning there. The exit status also differs. Natively I still expect the result's signal to equal the one sent, but under Wine the process doesn't end "by a signal" in the POSIX sense, so I skip that check there. For every target I add a check that the run didn't time out, so a Windows build that ignores Ctrl+C fails clearly instead of passing quietly.

The fixture is built with ForgeFixture: version 27 and 20000 entries named "e" with 16 counting bytes each, enough to overfill the pipe. I list the session folder directly with a small sorted-names helper. The wait stays the same: poll every millisecond for up to 60 seconds until four names exist. After the signal, the names must be exactly "a.forge", "a.forge.NEW" and "out", and "a.forge.NEW" must still hold the earlier bytes.

The test needs <csignal>, <memory> and <thread> in the command-line file. In the output-name file I delete the old test and update its header comment, so interrupts are listed as covered in cli_test.cpp. Whether the Windows build really removes its temporary on Ctrl+C is what the new run will show. If it doesn't, that is a product fix to make, not something to loosen in the test.